Screenshots taken by the external runner of the player window are sometimes stale or half-drawn. What they show depends on when the last paint happened to reach the X server, not on what the player currently draws. The runner can also read the geometry file while it is still being written. Screenshots should reliably show the fully painted player at the correct position and size.

AwaitScreenshot currently reads the window rectangle of p.main, writes it as WxH+X+Y straight into the "ready" file, and then polls for "shot-done". Two things go wrong. Nothing makes sure the window and its children have actually been painted before the runner shoots, so a pending or lost paint gives a stale picture. And because the runner watches "ready" directly, it can see the file exist while fopen/fprintf is still writing, and parse an empty or truncated geometry.

Before signalling, I'll force a full synchronous repaint with RedrawWindow on p.main: invalidate, erase, frame, all children, update now. Then I'll write the geometry to "ready.new" and MoveFileExA it over "ready" with replace-existing, so the file appears complete in one step. If fopen fails, nothing is written or renamed, as before. The runner side probably needs no change beyond reading "ready". A test should confirm that the shot matches the drawn content and that "ready" never holds a partial line.